The raw-file tests call the shared test helpers for reading and writing whole files through using-declarations at the top of the file. At each call site, a bare readFile or writeFile sits next to the image's own readRaw and writeRaw. A reader cannot tell which calls come from the test support code and which exercise the image being tested. I want every call to a test helper to name where it comes from, so the tests read plainly. Behaviour and expectations must not change. This is a tidy-up that goes with comment clean-ups in other test files.

At the moment the anonymous namespace opens with the Bytes alias and two using-declarations that pull IvoryTest::readFile and IvoryTest::writeFile into scope. The two typed tests then call them unqualified. In FilesHoldTheBlockAndReadBackIntoWhatTheyHold they check the written block and prepare the cut-short or over-long files. In EmptyImagesBlocklessImagesDirectoriesAndFullDevices they seed and check the "existing.raw" file. These calls sit right beside image.readRaw and writeRaw. Within one expression, the helper that reads a file back and the code under test that reads a file look almost alike.

Nothing is broken. The cost is in reading. The using-declarations hide where the helpers live, and someone scanning a single EXPECT_EQ has to scroll to the top to learn that readFile is a test helper and not part of Ivory. Writing IvoryTest::readFile and IvoryTest::writeFile at each use puts that information where it is needed.

I could keep the using-declarations and add a comment, or introduce a short namespace alias. A comment does not help at the call site, and an alias adds one more name to learn. There are only a handful of calls, all short enough that full qualification fits without wrapping badly. So I drop both using-declarations and qualify every call. The Bytes alias stays, since it is a type used throughout and does not cause the same confusion.

There is little risk here. Overload resolution does not change, because the qualified names refer to the same functions the using-declarations introduced. If I miss a call site, the build fails at that call, so there is no silent fallback to some other function. I also need to check that each call receives the same arguments as before: path strings and Bytes values, including the braced Bytes{1, 2, 3} and the parenthesised (Bytes{1, 2, 3}) inside EXPECT_EQ. The test logic itself stays the same. That covers the lengths -1, twelve elements and blockBytes + 5, the expected return codes, the 0xEE padding, the blockless image leaving the file untouched, and the directory cases. Other test files get similar small clean-ups, such as stale section banners, and none of them depends on these declarations.

No new test is needed, because the behaviour under test does not move. What matters is that the suite still compiles for every TypeParam in the typed test and that each expectation holds as before. In particular, a blockless image returns 2 and leaves the three seeded bytes in place. An empty image truncates the file to nothing. Writing to the directory returns 1 and reading it returns 2.